When the cube is at rest, every cubie body is drawn in full, including the rounded edges and corners facing away from the viewer and the cubies whose bodies cannot be seen at all. On a large cube this costs frame time for geometry that never shows up in the picture. Frames at rest should skip the body geometry that cannot be seen, while producing exactly the same picture as before, so that larger cubes render faster.

Right now DrawCubeFrame uploads the shared body mesh once and, for each cubie with a valid index, loads its model-view matrix and calls Body.DrawBound(), which draws every triangle of the body. Nothing depends on the view, even though the hidden parts can be worked out from the frame and the projection. My plan is to read GL_PROJECTION_MATRIX into a 16-double array, build a THiddenBodyParts from the cube, the frame and that projection, and ask it per cubie what to draw. A cubie can be skipped completely (the continue comes before glLoadMatrixf and the lighting and texture state calls). It can be drawn without one side's slab through DrawBoundWithoutSide, which uses a precomputed index sublist in the shared mesh. Otherwise it is drawn in full. I prefer index lists built once per mesh over rebuilding geometry per frame or issuing separate draws per region, because a cubie still costs one glDrawElements call.

What needs care is keeping the picture identical. Skipping only the body could still leave that cubie's faces or stickers to draw, so the None case has to mean its faces face away as well. I still need to check that THiddenBodyParts never hides anything while a layer is turning. The existing comparison against DrawCubeFrameByCubie is the right test. It should also count frames where parts were left out and assert that both kinds occur, so the new paths are really exercised.